The installer's logger names its level methods Info, Debug, Warning and Error. The Error method shares its name with the Error result type that the installer code uses everywhere, so "Error" means either a log call or an error value depending on where it appears. That is confusing to read and awkward inside the logger itself. The logging methods are being renamed so that each one clearly reads as a log call. Every caller in the installer, including the install driver, must move to the new names. No log message, level or control flow should change.

In this driver file the logger is reached only through ops::standardLogger(). There are four kinds of call. installFlow logs the "Installing Norvalis Zelk version" line at Info. preInstall logs the home-directory check at Debug and the "already exists" message at Error, and then calls endProcess(1). prepareToInstall logs the SELinux notice at Warning when VerifyRedhatSelinuxStatus reports true. installDeps logs its opening line at Info. Elsewhere the installer already leans heavily on a type called Error, as in `if (Error err = ...)` and exitOnError. Having a member function with that same name on the logger is probably the root of the awkwardness, because it shadows the type inside the class.

I am giving all four level methods a common Log prefix: LogInfo, LogDebug, LogWarning and LogError. One option is to rename only Error, but that would leave the set inconsistent. Another is to add aliases and keep the old names, but that keeps the ambiguity alive. A uniform prefix makes every call site read plainly as logging. Since the logger's declaration is changing, every caller has to move in the same step or the build breaks. Nothing here is behavioural. The message strings, the fmt::format arguments, the SELinux condition and the endProcess(1) exit all stay as they are.

The same mechanical rename is needed in the remove flow, the tools installer, and the RabbitMQ install and upgrade code. Anything else that calls the logger still needs a grep for leftover `.Info(`, `.Debug(`, `.Warning(` and `.Error(` calls. A test should check that each renamed method writes its message at the matching level, so that LogError still produces an error-level line. Beyond that, a clean compile is the main guard.